The problem type code in IPROB_TYPE (1 for plane stress, 2 for plane strain, 3 for axisymmetric) is written as bare integers across the model, the input echo, the checks and the stress code. Some analysis files define their own private copies of these values. A reader has to remember what 1, 2 and 3 mean, and the duplicates could drift apart. The meaning of each code should live in one shared place that every user refers to by name. Behaviour, stored values and output must not change.

In this file IPROB_TYPE is set to 1 during static initialisation, before main. DERIVE_PROBLEM_TYPE maps the three 0/1 flags onto 1, 2 or 3. DERIVE_PROBLEM_FLAGS clamps the type into the range 1 to 3 and then rebuilds the flags from it. Every one of those numbers is a literal. Elsewhere the same codes appear as literals too, for example IPROB_TYPE == 3 in the element check. At least two analysis files keep their own file-local kAxisymmetric, and one of them also keeps kPlaneStrain. The encoding has no single owner, and that is the whole problem.

I'll put kPlaneStress, kPlaneStrain and kAxisymmetric as inline constexpr ints in the shared model header, next to the element type codes. I'll keep the values at 1, 2 and 3. An enum class would be tidier, but IPROB_TYPE is a plain int that gets clamped, compared and passed as IMODE. An enum would force casts everywhere for no gain, and named ints match how the header already handles element codes. In this file every literal becomes a name. I have to keep the clamp exactly as it is: above kAxisymmetric goes to kAxisymmetric, below kPlaneStress goes to kPlaneStress. That clamp relies on the codes being contiguous and ordered, so the constants must keep that order.

The other users change with this file. These are the problem-type echo in the input writer, the plane/plane-strain helpers in nodal stress, GET_STRESS's IMODE tests, the axisymmetric radius check, and the stress headings and averaging. The local copies in the analysis files get deleted so nothing shadows the shared names. The echo still prints the numbers 1, 2 and 3 as literals in its line calls. That is output text, and I'll probably leave it as is. A test should confirm that the flags-to-type and type-to-flags round trip gives the same values as before, including clamping for 0 and 4. It should also confirm that axisymmetric headings and stress components are unchanged.